Reading a string field out of a message a page posts to the host is written twice, once in the window code and once in the test hooks, and the copies differ: the test-hook one does not first check that the message is an object. Both channels should share one reader so they behave the same.

Today the window code has `string_property`, which returns nullopt when the message is not an object, and otherwise fetches the named property and copies it out only if it is a string. The test channel's `text_of` does the same fetch and copy but skips the object check. The two copies drifted apart, and the test hooks are probably calling into JSC with things the window code already guards against. I'll move the window code's version, with the object check, into its own header and source in `vintra::host`. Both callers include it, and `text_of` goes away. The new source probably needs adding to the build.

`bool_property` stays where it is. Nothing else needs it yet, so moving it would only widen the change. I need to drop the local `string_property` so the two definitions don't collide. In the test hooks, every `text_of` call becomes `string_property` with the same `value_or` fallbacks, so "cancel" and empty strings still apply. One difference follows: a non-object test message now gives nullopt, and so an empty operation, instead of reading a property from it. A test should check four cases: a string property comes back as its text, and a missing property, a non-string property, and a message that is not an object all give nullopt.